The generated web page puts the program's caption, with its runs of non-breaking spaces, only into the page title. The caption should also appear as visible text on the page itself, so someone viewing the page can read the key hints.

Today `webPage` puts the caption into `<title>`, and the test `TitleKeepsTheCaptionsRunsOfBlanks` checks that the runs of blanks survive there as U+00A0 characters. A title is easy to miss in a browser tab, so I am moving the caption into the body as a paragraph with id `caption`. The id gives styling or a script a clear hook. I keep the non-breaking spaces so HTML whitespace collapsing does not squash the three-blank and two-blank gaps. That matters even more in body text than in a title, because normal spaces there would collapse and also allow line breaks.

I rename the test to `CaptionLineKeepsTheCaptionsRunsOfBlanks`. It checks for the exact string `<p id="caption">` plus the caption plus `</p>`, built from the same pieces and `nbsp.repeated` counts as before. I still need to decide whether `<title>` keeps a copy; the test no longer asserts it. The generator in the other file has to emit this paragraph exactly as tested.